The sleep timer test that checks an idle instrument reports sleep every second caps the number of reports at a fixed ten. On a slow or loaded machine the sleeps can overrun, so more reports legitimately arrive and the test fails spuriously. The upper limit should follow the time that actually passed, and the lower limit should stay lenient.

Today the test starts sleep mode twice, sleeps about eight shortened seconds, signals activity, sleeps four more, stops, and then expects between 3 and 10 sleep events. The comment assumes about nine posts. The trouble is that plat::sleep_ms only guarantees a minimum. If the host stalls, the real interval is longer, and the timer honestly emits more once-a-second reports, which breaks the fixed ceiling of 10. The lower bound of 3 already tolerates slowness in the other direction. So only the ceiling is wrong.

I'll measure wall time with std::chrono::steady_clock, which needs the chrono include, from just before sleep_mode_start until sleep_mode_stop returns. The first report comes at the timeout, which the formula takes as 3 * kSecondMs, and then one comes each second. That makes the most possible (elapsed - 3 * kSecondMs) / kSecondMs + 1. Widening the constant to something like 15 would only move the flake somewhere else, and a bound derived from real time stays tight and honest. Measuring from before start makes the bound slightly generous, which is the direction I want. I'm keeping EXPECT_GE(n, 3) and the check that nothing arrives after the stop, and I'm rewriting the comment to match.